Clicking "watch" on a replay does nothing today, because the watch action is only an empty placeholder. Players should be able to play a downloaded replay, and get sensible handling when the file is missing or another replay is already playing, with the click still recorded in metrics.

Right now `ReplaysPlugin::Watch` sits in the same source file as the download actions. It is a stub that ignores both `gameId` and `contextData` and carries only a TODO about the file check, the launch request and its metrics. The file's opening comment still says it holds download and watch actions. The real behaviour pulls in more than downloads do. It sends a click metric, sends a game whose replay file is gone back to download, refuses the request while a replay plays, and otherwise asks the game flow to launch the file. That launch passes the highlights folder from the settings when one is set, and the game then counts as the watched one until the launch fails or the replay ends.

I'd rather give that logic its own source file than grow this one. This file then keeps only the download actions, so I delete the stub, since leaving it would define `Watch` twice, and I narrow the top comment. The header declaration stays as it is, with a comment documenting the contract. A test should pin down the click metric, the fallback to download for a missing file, and the refusal during playback. It should also cover the launch request with and without a highlights folder, and the watched game clearing on both a failed launch and the end of a replay.